Robot riders stall on the faces of jumps. When a recorded path leads onto a take-off, the robot's target speed comes only from the slowest recorded speed it must brake to ahead. The take-off speed is used only once the lip is within the short jump look-ahead, and then only as a cap. So a robot can reach the face slower than the recorded rider did and fail to climb or clear it. Robots should carry at least the recorded take-off speed onto the approach, and still not go faster than that speed at the lip, so they neither stall nor overshoot the landing.

Right now look_along walks the path ahead and returns slowest, the least speed allowed by braking at brake_decel to each recorded ground speed within speed_look. It also returns lip, set when a ground point followed by an airborne one (prev.speed >= 0, q.speed < 0) lies within jump_look, together with take_off_speed, the recorded speed at that point. normal_driving uses only min(T, take_off_speed) when lip holds. Nothing raises T toward the take-off speed, and nothing happens at all while the lip sits between jump_look and speed_look. A slow recorded point before the face, or just braking, can therefore bring the bike onto the ramp under speed, and it stalls.

The fix is to find the take-off earlier and use it as a floor as well as a cap. I'll widen the take-off search in look_along to speed_look and record the first take-off found as a new approach flag. lip then becomes "that same first take-off lies within jump_look", so the take-off that sets the floor is always the one that sets the cap. I won't add a second, separate search for the first take-off within jump_look. That take-off is the first one within speed_look anyway, so a single guard on !a.approach covers both. In normal_driving I apply max(T, take_off_speed) when approach holds and then min when lip holds. The order matters: once at the lip, T lands exactly on the take-off speed.

Edge cases. A path may hold several take-offs within speed_look, and only the first counts, which is right because it is the next jump. If no take-off is found, both flags stay false and T is unchanged. The floor overrides slowest, so a tight corner recorded slow just before a jump no longer slows the robot below the take-off speed. That fits the intent, since the recorded rider took off at that speed anyway. The header comment and the struct field comments need rewording to describe the new meaning. Any other callers of look_along or readers of lip should get a look to confirm they still want "within jump_look".

A test should pin down three things. A take-off between jump_look and speed_look sets approach but not lip, and T is at least the take-off speed. A take-off within jump_look gives T equal to the take-off speed. With two take-offs in range, the recorded speed of the nearer one is used.